The program can now record to MP4 with H.264 as well as to AVI with MJPEG, but the benchmark still measures only the AVI recording. It gives no figure for what the MP4 recording costs in CPU, whether it keeps every frame, or how much disk space it takes. We need the MP4 recording measured the same way as the AVI one, beside a plain GStreamer pipeline that encodes the way the program does. Each recording should also report its size in megabytes a minute, so we can weigh the formats against each other.

At present the benchmark runs two jobs, preview and recording, and chooses between them with a bool. Both liveSource and reference write to a fixed ".avi" name. The reference pipeline hard-codes "jpegenc ! avimux name=mux", and it attaches the microphone through a fixed "audioconvert ! audioresample ! audio/x-raw,format=S16LE ! queue" bin. The main loop registers preview_1080p and recording_1080p for each of the two. No part of the benchmark can select the program's new MP4 format, and report() outputs CPU and frame counts but nothing about file size.

A second bool would not express this, because the three cases exclude one another: preview, AVI recording, MP4 recording. I will replace the bool with a small Job enum and derive `record` from it as "not Preview". That keeps the existing flow in both functions almost the same. A helper gives the file extension, so each temporary file is named for its container. In liveSource I tell the LiveSource which format to use through setRecordingFormat, choosing RecordingFormat::Mp4H264 or AviMjpeg. The reference should encode the way the program does, so the MP4 video goes through "video/x-raw,format=I420 ! x264enc speed-preset=superfast tune=zerolatency pass=qual quantizer=23 key-int-max=50 ! h264parse ! mp4mux fragment-duration=1000 name=mux". The sound goes through avenc_aac in place of raw S16LE, since MP4 would probably not take the raw PCM the AVI path uses. These settings should match what the program's recording pipeline builds, and that still needs a look. If they drift apart, the comparison stops being fair. The element stays named "mux", so the microphone linking code does not change. The pipeline string now takes the encoding as %1 and the file as %2.

Frame counting changes too. The MP4 is fragmented (fragment-duration), and a fragmented MP4 probably has no nb_frames in its stream header, so the current ffprobe query would report 0. I will pass -count_frames and read nb_read_frames instead. This decodes the whole file, which is slower, but the count is exact and the method is the same for AVI and MP4. The 120-second wait on ffprobe should still be enough at 1080p for the benchmark's duration, though I can't be sure of that for long runs. The test of a vanished camera needs the same switch, for the same reason.

For size I add an optional file argument to report(). When it is given, mb_per_minute is computed as QFileInfo size divided by 1e6, times 60, divided by the duration in seconds. Preview runs pass an empty string and so report no size. This works out to decimal megabytes. That is fine as long as the figure is labelled consistently. The size has to be read after the recording has stopped and the pipeline has been torn down, and both call sites already do that: stopRecordingAndWait in one, EOS followed by NULL state in the other.

One edge case: if the reference pipeline ends before mp4mux finishes, the file may be truncated. The existing EOS wait should cover that. If no microphone is found, the recording still runs with video only, in both formats, exactly as it did for AVI.

Registration gains a third entry, recording_mp4_1080p, under both reference_gstreamer/ and live_source/, and the existing names stay as they are so earlier results can still be compared. A run should show the MP4 recordings reporting a recorded frame count close to frames_offered, with a nonzero mb_per_minute. The header comment should also mention the x264enc ! mp4mux reference and the new per-minute size figure.